The thread pool spends too much on wake-ups when it is busy. Each task a worker takes broadcasts not_full while it still holds task_lock, as long as any submitter waits for room, even if the waiting submitters were already woken. Each task added signals task_ready even when no worker is idle, or every idle worker already has a wake-up coming. Under glibc such a signal can block the submitter. Producers that hit a full list pay for all of this. The goal is fewer redundant wake-ups, with no lost ones: every added task still wakes an idle worker, and every waiting submitter still gets in.

Today begin_run takes the task off the list and pushes the run mark. Then, whenever the arriving list is not empty, it broadcasts not_full while task_lock is held. A single worker draining a full list therefore broadcasts once per task, even when the waiting submitters were all woken by the previous broadcast and have not yet gone back to wait. Each broadcast is issued under the lock, so a submitter it wakes only blocks on task_lock again and needs a second wake-up. On the other side, try_queue calls pthread_cond_signal on task_ready for every task it links, whether or not any worker waits there.

For not_full, one broadcast wakes every submitter waiting at that moment, and only submitters wait on not_full. So what I need to know is whether a submitter has begun to wait since the last broadcast. I plan to keep a room_told flag under task_lock. A submitter in look clears it just before lock.wait(not_full). begin_run sets it and returns true only when arriving is non-empty and the flag was clear. This cannot lose a wake-up: a waiter clears the flag and then waits, with the lock released atomically. A worker that then sets the flag is bound to broadcast, and by then the waiter is already waiting. A submitter that starts waiting after that clears the flag again, so the next task taken broadcasts again.

I also want the broadcast moved out of the lock. I would split next_task into take_next, which does the work under task_lock and reports tell_room, and a thin next_task that broadcasts once the guard is gone. ws->pool is still valid at that point, because the pool is released only after every worker has been joined. In await_tag the broadcast stays under the lock as it is now. It already happens for a claimed arriving task, whose submitter waits on not_full, and now it also happens when begin_run asks for it. Otherwise a flag set there would leave a submitter that never gets woken.

For task_ready I would count idle workers and pending signals under task_lock. wait_for_task increments idle around lock.wait, and on any wake-up decrements idle and decrements woken if it is above zero. wake_worker signals only when idle > woken, and bumps woken when it does. Broadcasts on task_ready, such as the step or shutdown ones, and spurious wake-ups also consume a count. That can only leave woken too low, which costs an extra signal, never a missing one. So the invariant I care about is that woken never overstates the wake-ups still coming. Otherwise a task could sit while a worker sleeps. The loop in take_next still rechecks the list and the leave requests after every wait, so a worker woken without a task just waits again.

One edge case is a worker whose signal was taken by another: both decrement woken, and the clamp at zero keeps it sane. The room_told flag also needs a starting value. It should probably be false at creation, and I still need to check that the pool's initialisation zeroes the new fields.

A test should pin down both sides. First, on a pool of four workers, four tasks added back to back while every worker sleeps must all run at once, through a rendezvous, over many rounds. Second, on one worker with a full list of 15 held behind a gated task, three submitters blocked on the full list must all get in as the single worker drains slow tasks, with every task finally run.